Vigila can keep the computer awake while conditions hold: on AC power, with an external display connected, during a remote session, while a systemd unit runs, or during scheduled weekly windows. Today these triggers can only be managed from the app. The command-line tool cannot see them or change them. Users who script their setup or work over SSH need `vigila triggers` to list the triggers with their current state, with a JSON form for scripts. They also need `vigila trigger` to add a trigger of any kind and to remove, enable or disable one by name or id.

The CLI front end keeps a table of commands in `commands()`. `configure()` adds options per command name: `--json` for status and list, `--display` for start, for, until and run. `dispatch()` then routes to each handler. `run()` does one special thing before option parsing. For `run`, it splits the arguments at "--" so the child command's own flags are not parsed. Triggers do not appear anywhere in this file, although the daemon probably now has ListTriggers, AddTrigger, RemoveTrigger and SetTriggerEnabled.

`triggers` fits the existing pattern. It is a listing that takes `--json`, like `list`. So I add it to the `configure()` condition and route it in `dispatch()` to `TriggerCommands::list`, which lives in its own file. `trigger` does not fit that pattern. It has sub-words (add, remove, enable, disable), and its options depend on the word: `add` takes a KIND, then `--name`, `--delay`, `--grace`, `--only-on-ac` and others, while the other words take a NAME-OR-ID. Describing all of that in the shared `configure()` would make every command carry options that only `trigger add` understands. So I intercept `trigger` in `run()` before the shared parser sees it, the same way `run` is special-cased, and hand the raw words to `TriggerCommands::edit`, which owns its parsing and its help text.

One check must not get lost. I still reject arguments that are not valid UTF-8, using `usageError` with the command name, before converting them to QString. Tests should cover these points. `vigila triggers --json` is accepted. `vigila trigger` with an unknown sub-word or a bad duration exits with the usage status. Non-UTF-8 bytes are rejected. `add` prints the new trigger's id. The command summaries should describe the kinds users type: ac, display, remote-session, unit and schedule.